The trailing comments on the `MemberOutcome` enum are out of line with the formatter. `kLargerThanStated` has only one space before its comment, and the `kCrcMismatch` comment runs long. I want the enum to pass the formatter's check unchanged and still read clearly, with no change in meaning.

Each enumerator in `MemberOutcome` carries a trailing comment. The column those comments line up on is set by the longest name, `kLargerThanStated`, which sits just one space before its `//`. The formatter probably wants at least two spaces there, so every comment in the block has to move right by one column. That pushes the `kCrcMismatch` line, already the longest, even further out. So rather than only realigning it, I am rewording it more tightly: "decoded, maybe partly (corrupt or cut deflate data); CRC-32 differs". It still says that a partial decode from corrupt or truncated deflate data ends in this outcome.

No enumerator, value or order changes, so no caller is affected and no behaviour test applies. The only check is that the formatter leaves the file as it is. The test helper header with `ZipEntry` and `ZipOptions` needs the same treatment: its misaligned comments get realigned and the long `dataDescriptor` comment moves onto its own lines above the field.